In batch mode, asking for a unified diff output (a .diff or .patch path after /o) still depends on the cell comparison. The existing behaviour has the exit status follow the cells, not the diff that was written. A workbook whose cells cannot be read should still give diff's "Binary files … differ" line with no error, and two workbooks with the same cells but different bytes should exit 1. Under the CSV toggle, two CSV files should still come out as a real text diff, while every other output format keeps giving the cell report. The output format should decide what happens, before the sources are read.

Today the batch run seems to compare the sources first and only then write the chosen output. For a unified diff, writeUnifiedDiff(ws, path1, path2, output) builds the text from the files' bytes. It tells folders, text and binary apart through sourceKind, which it calls once per side itself and again inside filePairDiff and entryPairDiff. But the exit status comes from the cell comparison that ran before it, which the current test comment admits: "the exit status still follows the cells". So a workbook that is not a zip probably fails while its cells are read, and the diff is never written. Two workbooks whose cells match but whose bytes differ exit 0, even though the file they wrote says they differ.

The cause is the order of decisions. The sources are classified, and the heavy comparison is chosen, before the output type is known. I want the output type decided first. For a unified diff, the run should classify both sides once, hand that pair to the diff writer, and take the status from whether the diff found a difference. That means writeUnifiedDiff gains an out flag for "differs". The classification should happen once as a pair, not through repeated sourceKind calls, so moving sourceKind out of the text-diff header into a shared source header with a pair type seems right. fTextDiff then needs an overload that accepts the already-classified pair.

The save dialog has the same split. It keeps its own SaveFilters table, treats UnifiedDiffType as the table's last 1-based type, and does its own extension fix-up through isUnifiedDiffPath. The dialog and batch paths should share one list of formats, one file-name rule, and one write entry point that branches on the output type. I would rather build that than add a special case to the batch code, because the dialog would then still disagree with batch. The dialog can classify the sources when the user saves and pass that pair into the task.

Edge cases: a broken workbook must not produce an error message on stderr. Bytes that match must still give an empty file and status 0, which the existing test already covers. Under the CSV toggle, a CSV pair counts as text for the diff, but the same pair written to a .csv output must still be a cell report. The toggle therefore stays meaningful for classification, and only the output type switches the path.

The test should pin down all of that in one case. A non-zip .xlsx against a real one gives an empty err, status 1, and exactly the binary-files line. A workbook rewritten with the same single cell gives status 0 as a .csv output and 1 as a .diff, with the binary line. Two CSV files under Csv=1 give a diff that starts with "--- " and the first path, ends with the expected hunk, and still give a two-row cell report as r.csv.